A project file can declare patchbay sizes that each stay inside the per-grid limits but add up to an enormous total. A few kilobytes of XML, for example forty patchbays of 10,000 rows by 10 holes, can make the loader try to build millions of cells and take gigabytes of memory. The loader should refuse such a file before it builds any patchbay. This should hold whether the text is read piece by piece or as a whole document. The user should get a normal error, with a message and a line and column pointing at the patchbay where the total first goes over. Files of ordinary size must still load.

Today readPieces returns a plain bool, and the constructor falls back to readWholeDocument whenever it is false. That bool means "couldn't split, try the other road". If I refuse a file inside readPieces by returning false, the constructor just rereads the whole document and either builds the patchbays anyway or gives a different error. So readPieces needs three outcomes: Read, NotSplit (fall back as before) and Refused (stop, with the error already filled in). The constructor only calls readWholeDocument on NotSplit. readPieces also needs the error out-parameters so it can report the refusal itself.

The check goes after the version is known and before readPatchbayPieces. firstPieceBeyondDemand adds up each piece's declared demand and returns the index where the total passes maxProjectDemand, or -1 if it never does. On a refusal I release the document and report the position from split.patchbays().at(beyond).begin, which is a byte offset. The line is one plus the count of '\n' before that offset. The column has to count characters, not bytes, so I decode the current line from its start up to begin as UTF-8 and take its length plus one. Otherwise a line with multibyte text before the element would report the wrong column. begin of zero is the edge case: the line start is then zero, with no backward search.

The whole-document road needs the same guard. findElements moves up so that firstElementBeyondDemand can run right after parsing. A refusal there sets the message and the element's own line and column, then goes through the usual failure path. A test should load forty 10,000×10 patchbays on both roads and expect a refusal. The error message should mention the bound, and on the split road the column should match the 23rd patchbay. Two such patchbays should still load, and loading the same text again should give the same error.